The folder chooser reached from the settings dialog decides whether a folder exists by building its own POSIX file system. That makes it impossible to test against a fake file system. The settings dialog should pass it the file system the rest of the program uses, so its folder checks can be substituted in tests.

Today TfrmSetting holds the settings store and the dialog host but no file system. ChooseFolderWithDialog builds a TfrmFolderSelect with only the request and the settings. That dialog has no file system handed to it, so it makes a PosixFileSystem on its own, both in FormCreate for the start folder and in cboFolderHistoryChange for typed text. The folder dialog is being changed to take a const core::FileSystem reference. So TfrmSetting has to accept one in its constructor, keep it as a const reference member, and pass it along when it opens the folder dialog.

A const reference is enough because the folder dialog only asks IsFolder. I place the new parameter after settings, to mirror the folder dialog's order. Whoever constructs TfrmSetting, probably the main window, needs a look so it supplies its own file system. The reference must outlive the dialog, which holds for a modal dialog. A test should give a fake file system and check that a remembered folder the fake reports missing is not offered as the start.